When a drill run is ended from outside, the test log shows none of its output. That happens on a harness timeout or a killed test, or on a wait that gives up too early. The drill's lines only reach the log once the whole run is over. Each line should appear in the log as the drill prints it, so a cut-short run still shows how far it got. The drill's start should also tolerate a slow, loaded machine.

Today runDrill starts the process and waits a fixed 10000 ms for it to start. It then reads output in a loop, restarting the silence timer whenever bytes arrive, and only after the loop prints the whole collected output with one qInfo. If the test process is killed by the outer timeout, that final print never happens and the log is empty. That is the case for the demo tour, which is moving onto runDrill with a long silence limit. I will hand the start to the shared waitForStarted helper, so a slow start on a loaded machine is not mistaken for a failure. I will also log incrementally: keep a `logged` offset and, after each read, log everything up to the last newline.

I log only whole lines so a line split across reads is not broken in the log. Once the drill has finished, I flush to the end of the buffer, so a last line with no newline still appears. Each chunk is trimmed before logging so stray newlines don't add blank entries. The run's collected output still holds everything for the callers' matching. A test should check that lines show up before the drill exits and that a final unterminated line is still logged.